Several source files, including the script runner benchmark, have lines that run past the column limit the project's formatter is set to. Diffs are harder to read, side-by-side review wraps badly, and every later edit to a touched file drags in unrelated reflow noise. I want the code brought into line with the formatter's current settings in one clean sweep, so later changes only show real edits. Nothing about what the benchmarks or tests do, print or return should change, and the string literals must stay byte-for-byte the same.

The benchmark writes an SQL script of INSERT lines with CRLF endings to the test data directory. It runs that script through RunScript with blocks on, then runs the same load through isql-fb, and prints the time and statements per second for each. After that it runs two kinds of script whose lines often fail, one with duplicate keys and one with an unknown column, once with blocks and once line by line. It exits 0 only when every side leaves the expected row count and the two failing runs report the same errors. All of that is fine. The problem is only how the code is laid out. The path built in writeScript, the RunResult initializer in runRunner, several printf calls, the failing-case table and the final complete assignment all run past the column limit.

The cause is probably that the formatter's settings no longer match what was last applied to these files. Other files in the project show the same drift: trailing comments in the Outcome struct, the runWalk signature, string concatenations in the walk benchmark. So this is a tree-wide reflow, not something specific to this file.

I could hand-wrap only the worst lines here. I would rather run clang-format over every affected file with the checked-in configuration and accept its output. Hand wrapping would disagree with the tool and be undone the next time someone formats. Running the formatter on everything at once keeps this a pure layout change that is easy to review and easy to skip over in blame, instead of spreading small reflows across unrelated later work.

Then I check the places where the formatter touches literals and lambdas.

- In this file, the ternary inside the unknown-column lambda is split across two lines. The string it builds stays the same.
- The duplicate-key entry moves its lambda up onto the name line. The row count is unchanged at (failingLines + 1) / 2.
- In the console test, the adjacent literals "R$\xA0" "10" end up on separate lines. They must stay two separate literals: if they were merged, the \xA0 escape would absorb the following 1 and 0 as extra hex digits. I make sure the formatter only moves them apart and does not join them.
- The usage comment in the walk benchmark is wrapped in the middle of the bracketed arguments. That is ugly but harmless, since it is a comment. I may reword it later so it wraps at a natural point.

Nothing else has to change alongside. No signatures, names or behavior move. Default arguments such as dialect = 3 and the empty prepare and lockedRow in runWalk keep their values; only the line breaks shift. If the project has a format check or editor configuration, it should already point at the same clang-format settings, and I should confirm that. Otherwise the drift will come back.

For verification, everything must build without warnings and the existing tests must pass unchanged. The console test that compares the stored NOME value against the R$ literal is the one that guards against the literal split going wrong. The benchmarks should still print the same column layout and return the same exit code for the same inputs. Running clang-format a second time over the tree should produce no further changes, which shows the sweep is complete and stable.